The shared attachment test fixture covers only the PIT/O, PIT/D and PIT-2K namespace slots and fixes only the full country list. The next tests need PIT/ZG, PIT/B and PIT-28/B written and checked, and those need more namespace prefixes plus a foreign-country list without Poland. Every test must then leave both country lists as it found them, so tests do not leak into each other.

Today the ZestawZalacznikow fixture saves ListaKrajow in SetUp and replaces it with a three-country list (Poland, Germany, Czechia). TearDown restores it only when krajeZmienione_ is set. Prefiksy() fills the etd slot at index 1 and the attachment-namespace slots 10, 11 and 27, and nothing else. The attachments I'm adding, PIT/ZG, PIT/B and PIT-28/B, probably look up other prefix indices. With those slots empty, their XML comes out with missing prefixes. I'll widen the set to 4, 10, 11, 15, 17, 18, 27 and 46, which matches the set the field-writing test uses, so both places build the same table. PIT/ZG probably reads the foreign country from ListaKrajowZagr, which the fixture never sets, so its output would depend on whatever the global held before.

I'll treat ListaKrajowZagr the same way as ListaKrajow. I save it to krajeZagrPrzed_ next to krajePrzed_ and set it to Germany and Czechia, which is the main list without Poland, so the two stay consistent. TearDown restores both under the same flag. A comma expression keeps the single if, though braces would read just as well. One thing a test should pin down: after a test that sets these lists, a later test sees the original ListaKrajowZagr.